The --osc handling is written twice: once in offline tracking of input files and once in live tracking. Each copy builds its own list of senders, sends every reported beat to every receiver, drops a receiver that cannot be reached after one complaint, and raises the exit status at the end. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want a single place that owns this behaviour, used by both paths, so that what users see stays the same.

Right now trackInput keeps a vector of unique_ptr<OscSender> and an osc_failed flag, and so does runLive. For each beat, both loop over the senders. A sender that is null or whose send succeeds is skipped. A sender that fails sets the flag, is complained about with "; no more beats are sent there" after its error, and is reset. At the end, a set flag makes the status worse with kExitSetup. In trackInput that happens only when no interruption occurred. The two loops are copies of each other, and only their comments and the label they put before the message differ.

I'll move this into a small class beside OscSender. Its constructor builds one sender per URL, and it throws std::runtime_error just as OscSender does. It has a send(beat, complain) method that keeps the drop-once logic and a failed() query. The callback keeps each caller's own prefix, job.label or label, so the class doesn't need to know about labels. The message text stays the same, built as sender error plus suffix with the prefix added by the caller. I could have had the class return the failed messages, but a callback fits how complain is already called inline.

Since osc is now a unique_ptr that may still be null if setup throws earlier, the final status checks must test osc before calling failed(). In trackInput, the send inside the beat handler runs only after construction has succeeded, so that path is fine. The runLive lambda probably runs only once setup has succeeded too, but I should check that. Tests should pin down four things. A failing receiver is reported exactly once. Healthy receivers keep receiving beats. Exit status becomes kExitSetup after a failure. An empty URL list sends nothing and never counts as failed.